Files the program reads, such as the language file beside the program, input text files and frame templates, are opened with no check of what they are. A named pipe or device in their place can block the program for ever. A huge file gets read whole. Failures give little reason or none. Reading should be limited to regular files up to a size bound, and any refusal should name a clear reason.

Today each caller opens its own std::ifstream. The language reader seeks to the end to get a size and compares it with a 4 MiB bound. The CLI's DateiInhalt slurps through istreambuf_iterator with no bound at all. The frame template is only checked with DateiExistiert. Opening a FIFO for reading blocks until a writer appears, so a pipe named Konturo.dat in the program folder would hang startup. I want one reader in this header for everyone. It stats the path first, and a non-regular file is refused without blocking, probably by opening it non-blocking and checking with fstat. It refuses a size above grenze before reading anything. It also stops if the file grows past grenze while being read, and it keeps what it got if the file is cut short. The result is a Dateifehler enum rather than a bool, so callers can keep their own wording for "missing" and use DateifehlerText for the other cases. DateiPruefen runs the same checks without reading, which the template check and the language-file presence test need. The language loader, DateiInhalt and RahmenVorbereiten move to it.

The test should cover these cases. A missing file and a path running through a file both give Fehlt. "." gives Ordner. A mkfifo pipe gives KeineDatei and returns at once. A sparse 2 GiB file gives ZuGross, and the output string is left empty on any error. Each reason text matches exactly. The bound counts bytes: a five-byte file passes a bound of 5 and fails one of 4.